The title text attributes in QNTree fall back to a hard-coded 13-point font size when no text-font preference is set. That size should come from the same source the font extensions use for the user font size, so the default stays in one place and matches the rest of the text handling. This matters more now that attributed text is getting real font fixing.

Right now titleStringAttributesWithLabelColor builds its font through fontSetting with the "values.textFont" key, and passes a local constant kUserFontSize of 13.0 as the fallback size. The small-system-font fallback of 11.0 sits next to it. The user font size is a font-level concept, and the font private categories are the natural home for it. QNNode's font fixing is starting to route attributed text through the attributed-string categories, so I want the tree to get its default size from the font categories too. A second local copy would be a second place to change and could drift.

So I'll include NSFontPrivateCategories.h and call NSFontPrivateCategories::userFontSize() at the one use site. I'll drop kUserFontSize and leave kSmallSystemFontSize as it is, with a short comment on what it represents. I should check that userFontSize() still returns 13 so the title fallback doesn't change. A test could pin that the title font falls back to 13 points when the textFont default is unset.